The test sources don't follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit. Bring this database manager test file in line with the project-wide format so that diffs stay small and reviewers aren't distracted by layout noise.

Right now this test file lists its project headers first: database.h, databasemanager.h and test_support.h. Then, separated by blank lines, it has gtest, sys/stat.h and thread. The sibling test files I'm reformatting in the same pass are getting one consistent grouping. That grouping is angle-bracket headers such as gtest and sys/stat.h first, standard library headers like thread in their own block, and quoted project headers last. This file should match it. In ListIsFullAt65536Rows, the expected log vector is wrapped in a way the formatter re-flows. The vector opens on a continuation line below the EXPECT_EQ line, and "SaveLogManager failed" stays on that same line.

None of this is a behavioural change. The included headers stay the same, and so do the expected messages and their order. Probably nothing depends on include order here, though a build confirms it. The existing tests are the check. They must still compile and pass unchanged, and the 65536-row test must still see the same three log messages.